At present, CXML_Element takes any bytes as a tag name or an attribute name. Its setters return nothing, so a caller never learns that a name is unusable. When the element is written out, a name that contains characters such as spaces, '<', '>', '=' or quotes becomes markup that was never meant to be there. The output then stops being well-formed XML. I want a name that is not an XML name to be refused, with the element left as it was, and I want the caller to be told that it was refused. Both the tag setters and the attribute setters should behave this way.

The two SetTag overloads and the four SetAttrValue overloads return void, and I see no check on the name they are given. If a name holds '"', '>' or a space, it goes into the output as written, and the document that comes out has a different structure from the element tree. The only fix at write time is to strip or escape characters, and XML names cannot be escaped. So the check has to happen when the name comes in, and the caller has to be told that it failed.

I will declare two public predicates next to KW_XML_SplitQualifiedName. KW_XML_IsLocalName accepts a non-empty string of well-formed UTF-8 that starts with an XML 1.0 NameStartChar, is followed only by NameChars, and contains no ':'. KW_XML_IsQualifiedName accepts either one local name or two local names joined by a single ':'. Applied to the parts before and after the first colon, the local-name check rejects a second colon, a leading colon and a trailing colon. Making these functions public lets callers test a name before they set it. I am choosing the full Fifth Edition character ranges rather than ASCII only, so that names in other scripts that are valid XML are still accepted. Malformed UTF-8, overlong forms, surrogates and code points above U+10FFFF must all fail.

SetTag and SetAttrValue will return bool. When a name is refused, the tag stays as it was and no attribute is stored. SetTag(prefix, name) accepts an empty prefix. An empty qualified name passed to SetTag still empties the tag, because that is how callers clear it today, so it is allowed. The actual assignment moves into a private StoreTag, which lets the checked setters share it. The parser is a friend class and probably stores tags directly, so it does not pay for the check on names it has already read. Callers that wrap these setters, such as the SetAsciiValue helper, need to pass the bool through. Any callers that ignore the old void result can keep compiling unchanged.

The writer should still guard against names that were stored some other way, by filtering to name bytes and by leaving out an element whose name ends up empty. The tests should cover several cases. Bad tags and attribute names with spaces, '<', quotes or '=' should return false and leave the element unchanged. Prefixed names with one colon should be accepted, and "a:b:c", ":a" and "a:" refused. Non-ASCII name characters should be accepted, and broken or overlong UTF-8 refused. Names starting with a digit, '-' or '.' should be refused, and the empty-tag case should still work.